Message boxes with short text but a longer caption come up too narrow for their title. Qt sizes the box to its text and leaves title-bar room for only about one button. Many window managers centre the caption between the icon and the minimise, maximise and close buttons, so the caption is shown cut off. A box should open wide enough for its whole caption to be readable. It should not spread wider than Qt would normally let it grow before wrapping its text, and never past half the screen.

Today ShowBox builds a QMessageBox from the icon, caption, text and an Ok button, sets plain-text format and application modality, and shows it. Nothing ties the width to the window title. Qt picks the box's size from its layout's minimum, so a box saying "Done." gets a narrow window and the frame truncates its caption. Resizing the box after it is shown would fight Qt's own size adjustment. Setting a minimum width on the widget is also unreliable, because the message box recomputes its size. The sturdier lever is the layout. The box's layout is probably a QGridLayout, so I can add a fixed-width, zero-height spacer in a new last row that spans every column. That raises the layout's minimum, and Qt then sizes the box to it.

For the width I approximate a title bar. I take the caption in Qt's "QMdiSubWindowTitleBar" font, made bold as most frames draw it. I treat each button as a square whose side is the font height plus 6 pixels, and allow three such buttons on each side of the caption. I cap the result at half the available screen width and at 500 pixels, which I take to be about the width up to which Qt keeps a box's text on one line. Then I subtract the grid's left and right content margins, because the spacer sits inside them.

For edge cases, if the layout is not a grid I leave the box as it is. If the width comes out zero or negative I add nothing. If the box has no screen yet, both caps are skipped and the uncapped width is used. A test should show a box with a long caption and short text and check that its width reaches the caption width. It should also check that a very long caption stays within the cap.